Freeing a block from the pool takes the tracker lock twice: once to check that the block's recorded index really points back at it, then again to remove the entry. Freeing should cost a single tracker operation, and a damaged or stale index must still abort with the pool's own report.

Today ReleaseBlockMP reads the index from the block header and calls tracker->Get to confirm the entry is the block's start. It aborts through BlockAbortMP with kInvalidSize if not, then calls DelIndex on the same index. Each call locks the tracker separately, so every free pays twice, and the check and the removal are not one step. DelIndex also asserts InTable(index), so an index that is out of range never reaches the pool's report there. I want DelIndex to do both jobs. It should hand back whatever entry it held, and the pool should compare that with start afterwards.

For that, DelIndex must tolerate an index outside the table by returning a null value and changing nothing, instead of asserting. The interface comment should say so, together with the existing free-entry behaviour. A double free or an out-of-range index then yields a null entry, and the pool aborts. If a damaged index names another live block, that block's entry is removed before the abort. I accept this because the process ends there. The tracker test should pin that DelIndex outside the table gives back null and leaves lCount unchanged.